In the unit converter's tyre-size section, each edit to the width, height or rim box reads and checks all three boxes twice: once in the per-box handler to get that box's own result, and again in the shared routine that colours the box and decides whether to convert. The same three-value check is also copied out in full in each of the three handlers. I want each edit to read and check the boxes once, with that single result used for both the colouring and the convert decision. The behaviour the user sees should stay exactly as it is.

Today CheckWidth, CheckHeight and CheckRim each call tools::CheckTyreSize on core::Val of the three box texts, take their own field (Width, Height or Rim), and pass it to TyreBoxEdited. TyreBoxEdited marks the box with that flag, then calls CheckTyreSize again on the same three texts. Only if `pass` is true and the fresh result's All() holds does it mark all three boxes valid and call ConvertTyreSize. So every keystroke parses and checks twice. The same three-argument call is also written out four times. The two results can't disagree, because nothing changes the text in between, so this is waste and duplication, not a logic bug.

I'll pull the parse-and-check into one const member, TyreChecks(), that returns the tools::TyreSizeChecks for the boxes as they read now. Each handler calls it once and passes both its own flag and the whole result into TyreBoxEdited, which then tests `checks.All()` and does not re-check. Another option is to pass only the checks plus a selector for which field applies. But keeping the explicit `pass` argument leaves the marking line alone and keeps each handler obviously tied to its field. The declarations and the comment in the class have to change to match: the new private helper, and the extra parameter documented as the checks from which `pass` is taken.

Behaviour should not change. A failing box turns red and nothing converts. When all three pass, every box is marked valid, so none stays red from an earlier edit, and the conversion runs. A test should pin this down: enter an invalid width, then fix it while height and rim are valid, and check that all three boxes end up marked valid and the conversion runs exactly once. A second case: with one other box invalid, editing a valid box marks only that box as good and does not convert.